The code generators look up key, display and referenced-class members by querying the database again for every class and member. Generating one project should read the whole model once and then work from that in-memory model. That gives consistent results across a run and avoids repeated lookups.

Today RequireKeyMember takes a class id and name and asks TMemberDAO for the key member. ResolveReferenceKey and ResolveReference take a project id, check the referenced type with TClassDAO().GetClassId, and fetch key and display members through TMemberDAO. Each call is a fresh query, and each returns its members by value. Callers such as TUIOperate and ExportProject are moving to a TProjectSnapshot taken once per run. So these helpers should accept the snapshot, or a TClassSnapshot for the key-member case, and look things up through FindClass, KeyMemberOfClass, DisplayMemberOfClass and KeyMember.

Since the members now live in the snapshot, I can return const references instead of copies. TReferencedClass then holds references too. That ties its lifetime to the snapshot, so callers must keep the shared_ptr alive while they use it. The Error messages stay the same for a missing class, a missing key member and a missing display member. A test should pin down each of those three failures against a snapshot and check that the member it gets back is the right one.